The human-readable `list` output shows when each birthday falls, the date and the name. It does not show whether a person carries the notify mark. That mark only appears in the `--tsv` form, as a 0/1 field.

Someone checking which people the notifier will announce has to read raw tab-separated output or guess. The plain listing should show the mark in its own column, and every person should still take exactly one line. Names must stay aligned whether or not a person is marked, and the tab-separated form should keep its current fields.

Right now `ovdb::listDatabase` with the plain form writes three aligned columns: the relative day ("today", "tomorrow", "in 15 days"), the birth date, and the escaped name. The date column widens to fit the longest date, so "-0044-03-15" pushes the others out by a space, and an unknown year prints as "????". With the tab-separated flag, each record gives index, year, month, day, a 0/1 flag and the name. So for Tobias Lindqvist the data already carries a 1 that the plain output never shows.

That missing flag is the gap. The person's mark is what decides who the notifier speaks about. A plain listing that hides it makes the command much less useful for checking a database before relying on it. The information is already read for the `--tsv` path, so this is about presentation, not parsing.

I'll add a fixed-width column between the date and the name: a single `*` when the person is marked, a blank when not, then two spaces before the name. That gives two spaces after the longest date, then the mark slot, then two spaces. An unmarked line therefore gets six spaces where it had three, and a marked one reads "1953-03-01   *  Lena Van Dijk". I considered two alternatives. Appending a marker to the name would collide with the escaping of names written by other programs, since a trailing character would be ambiguous next to `\x81` or `\u2066`. A word like "yes"/"no" would widen every line for one bit of data. A fixed one-character slot keeps names aligned in a single column regardless of the mark, and it needs no change to the width computation for dates.

Edge cases:
- The widest date ("-0044-03-15") still gets its two separating spaces before the mark slot.
- Unknown years still print "????".
- Escaped control and bidi characters must come out exactly as before, only shifted right.
- A listing with nobody marked still shows the blank slot, so its layout matches a mixed listing.

The CLI tests that compare plain `list` output need the new spacing too.

Separately, this file has a test of `ovdb::os2NameOf` mapping host paths to C: (home) and Z: (root) names. That mapping probably belongs to the OS/2 file layer, where the drive table lives, and will be tested there as naming a host file through the drive whose folder holds it most closely. I'll drop the test from here. I still need to look at whether `ovdb::os2NameOf` has remaining callers before deciding what happens to it.

In this file, the tests should pin the exact bytes of the plain listing. They should cover marked and unmarked rows, a negative year, an unknown year, and a file whose names are all escaped and unmarked. They should also confirm that the `--tsv` output stays unchanged.